The reply-path failure sweep test in the AppLocation suite keeps the location's automatic flag set for its whole run. That includes the stretches where it ends the threads, switches the reply model and connects again, and the point where it removes the location. The window's own timer can then connect the location behind the test's back. The test should decide when the location connects, so it checks the sweep and not a race with the timer.

Right now the test sets LF_AUTO on the location once, before looping over the two reply models. Each iteration then calls EndPutThread, waits for both threads to stop running, copies the new model into replyModel and calls AppConnect. While LF_AUTO stands, the timer's automatic connection can probably start the put side again during that window. The wait for "not running" could then be fooled or never met, and the connection could use the old model. The same could happen while AppRemoveLocation runs at the end. This matters more now that a get side connecting after a failed put side leaves the put side's error text in place instead of clearing it, so whichever connection happens first changes what the test sees.

I'd rather not turn automatic connection off for the whole test. The sweep still relies on automatic connection running under it, and it should stay as close as possible to how the window behaves. So inside the loop I clear LF_AUTO before ending the threads and set it again only once AppConnect has succeeded, just before AppRefresh. I clear it once more before AppRemoveLocation. The test should still pin down that each model recovers and that each failed verb leaves a working pair.